The splash screen is supposed to precache textures while it keeps animating, but that cannot happen today: loading a texture ties up the main thread, so the screen stalls while the cache fills. I want precaching to work one entry at a time on a worker thread while the main thread keeps drawing and looking up sprites. Any device upload should wait until the main thread picks up the result. Names may be atlas sprites, whole-texture sprites or missing entries, and may repeat. The loaded textures should respect the current unloadable setting and be the same objects later sprite lookups return.

Texture loading probably runs as one step today: read the file, decode it, create the device texture and register it with the texture manager. The device side must stay on the main thread, where the renderer binds and flushes. That is why precaching cannot move off the main thread as it is. I want the work split. The worker turns a sprite entry into its texture name and does the file and decode work without touching the device. The main thread then does the upload once the worker reports it is finished. I prefer this to making the device or renderer thread-safe, because the renderer is built around a single owner. A handoff at a clear point is easier to reason about than locking every draw.

The risk is shared state. While the worker runs, the main thread keeps calling `sprites->Get` and drawing. The worker, at the same time, resolves names and touches the texture manager. The sprite table has to be read-only at that point, and whatever the worker writes must not be seen by the main thread until the handoff. I need to check which paths in the texture manager and sprite manager are touched from both sides. The entries raise their own cases. An atlas entry like "knob" has to resolve to its atlas texture "gui", not to a file of its own. "photo" is a whole texture. A missing name must leave no record behind. A repeated name must not load or register a second copy.

The test should copy what the splash screen does. For each entry it starts a worker, draws at least one frame and keeps drawing until the worker says it is done, joins, and then finishes the upload. Afterwards, "gui" should carry `kTextureUnloadable` from `SetUnloadable(true)` and have a nonzero `deviceTexture`. "photo" should exist and "missing" should not. The "knob" sprite should still point at the same "gui" texture object. Running it under a thread sanitizer would probably catch any leftover race.